Remembered mail passwords are kept only in the settings file today. When the desktop offers a keyring, they should live there instead: passwords the keyring already holds should be recognised after loading, and a password newly remembered in the properties sheet should move there after each save. Without a keyring, or when a move fails, the file keeps the password as before, and the failure is reported on stderr. Checking must never wait on the keyring. The mail controller must also work before, or without, a main window, because it now has to exist before the window does.

The mail controller takes a MailView& in its constructor and keeps it as a reference, so it cannot exist before the window. Every report path relies on that view always being there. Deliver posts a lambda that calls c.view_.*Method, WorkerObserver::NoAccountConfigured calls c.view_.NoAccountConfigured, and ToggleSuspend and AnimationTick call ShowSuspended and SetTrayIcon on it directly. The keyring work changes the startup order. The controller has to own the password handling and be built first, and the window now receives the controller among its parts, so the constructor cannot ask for a view.

I am dropping the view from the constructor and holding a MailView* that starts as nullptr. AttachView sets it after the window is made and before Start, and passing nullptr detaches it. I could keep the reference and rebuild the construction order around the window instead. But the window is the thing that needs the controller, and headless paths and tests probably never want a view at all. A nullable pointer makes "no view" a state the controller can handle.

Every view call has to tolerate that state. In Deliver, the lambda reads c.view_ when it runs on the UI thread, not when it is posted, so a report still in flight after a detach is simply dropped. That matches the new header comment. NoAccountConfigured is the subtle case. The sheet call is skipped without a view, but the copy of c.settings_ back into the worker's settings must still happen so the pass continues. ToggleSuspend guards ShowSuspended. The six SetTrayIcon calls move into a private ShowTrayIcon helper that does the null check once, so the check is not repeated at each call site.

For the keyring, the controller gets a public entry, KeepPasswordsInKeyring(SettingsStore&). The first call runs FindPasswordHomes with KeyringAvailable(), which marks remembered accounts whose file password is empty as kept in the keyring. It then creates the PasswordMover over the store and settings_, reporting through fprintf to stderr with a "brindlecast: " prefix. Every call, including the first, calls Start. Creating the mover lazily means FindPasswordHomes runs only once, after loading. Running it again after a save would re-derive the flags from a file that the mover is changing, which is probably wrong. The mover answers through the event loop, so nothing here blocks. It is held by a unique_ptr on the controller, and its destructor clears the shared self pointer so late keyring answers are ignored. KeyringAvailable comes from keyring/password_vault.h, and fprintf needs <cstdio>.

Outside this file, PropertiesBridge::SaveSettings in the main window calls KeepPasswordsInKeyring after bc::SaveSettings, so a newly entered password moves on. The startup code that now builds the controller before the window still needs a look: it must call AttachView before Start and make the first keyring call after loading. I also need to check every place that constructed MailController with a view, including tests.

Tests should pin down several things. A controller with no attached view survives a check pass, ToggleSuspend both ways and the animation without touching a view. NoAccountConfigured with no view still hands the settings copy back. A view attached later receives reports, and posts queued before a detach are dropped. For the keyring, with no keyring available the settings stay untouched. Repeated calls create a single mover and do not run FindPasswordHomes a second time.